The info uploader still has rough edges. A report that produces an empty route can be announced as uploaded twice if a network change or manual retry makes it rethink all states before the pending removal runs. A backend answering 429 Too Many Requests is not reliably retried on its configured back-off schedule, and it has to return to no pending retry once it succeeds. Also, a Retry-After given in seconds on a non-429 failure such as 503 should be honoured. Uploads should be announced exactly once and should respect server pacing.

The uploader keeps one state per upload. A route with no steps seems to finish at once, and its state is only removed later through a queued call. Anything that walks every state in between can act on that finished state again and emit uploaded a second time. Calling setNetworkAccessible(1) and then retry() before the event loop runs does exactly that. I want a finished state skipped by any rethink, so that uploaded fires once and stateKeys() is empty after the queued removal. Marking the state done is enough; I don't need to remove it right away while the states are still being walked.

For 429 I want the backend's Backoff to drive the retries. With Backoff { 10, 2, 100 }, five 429 replies and then a 200 should give recorded intervals of 10, 30, 70, 100, 100 and then -1. The growth has to stop at the 100 ceiling. After success, retryInterval() must be back to 0, so a later failure starts the schedule again from the start. That reset is the edge case most likely to be forgotten.

Retry-After handling today seems limited to 429. For other failures the existing "other failure" row expects INT_MAX when no header is sent. A 503 that carries "7" should instead give 7000 ms, so I'll parse the seconds form for any failure status. When there is no usable header, the current result should stay as it is. The data-driven retryAfterIsHonoured test gets a row for this, next to the two new slot tests.